The practice course list shows each course's port exactly as the server sends it, even when it is not a number. Such a course should be dropped like any course with an unreadable number, and the port column should show the port that was read.

Today ReadCourse reads the class, distance, surface and racing state as numbers inside ReadsWhole, so a bad value there makes the course nullopt. The port goes straight into row[5] as text, though, so garbage or a value outside a port's range still lands in the grid. Other readers are moving the same way, reading numeric columns as numbers so that a malformed row is not listed. I will read the port into a quint16 inside the same ReadsWhole block and fill row[5] afterwards with QString::number(port).

I prefer the existing quint16 ReadField over ReadNumberText. ReadNumberText only asks for some number and keeps the text as sent, so it would let through a value too large for a port, or a fraction, as long as it parses. With a quint16, whatever ToUInt16 rejects faults the row. The shown text also becomes the number read, so odd spellings of a valid port change on screen. An empty port field probably reads as 0 and shows "0", but I still need to check how ToUInt16 treats it. Tests should pin down that a normal port shows unchanged, that a non-numeric port gives nullopt, and how an out-of-range or empty port is handled.